The game's main loop draws as fast as it can. There is a frame limit in the settings, but the loop does not honour it, so the game burns a whole core and may tear. The loop should respect the configured frame rate and ask the display for vsync when a limit is set. Without a limit it should stay unpaced as it is now.

Two more fixes are wanted. Tests should be able to see the loop's sleeps. Starting with no display at all should fail with a clear message instead of the terminal filling with escape codes.

Today runMainLoop pumps events, updates by the elapsed milliseconds and draws, with no pacing at all. It has indirections for SDL_GetTicks and SDL_GetAppState so tests can script time and minimising, but sleeping is not scripted. I'll add a shellDelay pointer that defaults to SDL_Delay, and route every sleep through it, the minimised sleep included, so tests can record what was slept. The test fixture also has to set frameLimit to 0 and restore it afterwards, so the existing tests stay unpaced. For pacing I'll use the frame pacer from app/hframepacer.h rather than a plain due += 1000/fps counter. That counter truncates, so 120 fps would really run at 125; carrying the remainder gives frames due 8, 8 and 9 ms apart. The benchmark program should use the same pacer so both run at the same rate for a given --fps.

I read the clock again after the frame, so the sleep covers only what is left of the frame. A late frame restarts the count with no sleep and no burst to catch up. initVideo asks for SDL_GL_SWAP_CONTROL only under a limit, and records whether the driver claims to have taken it in vsyncTook. That is only a claim, so the pacer's sleep still holds the limit.

A minimised window sleeps MINIMISED_PAUSE_MS, which is 10 ms, so a network game is still serviced often. With DISPLAY and SDL_VIDEODRIVER both unset or empty, initVideo prints a message and exits with 1 before SDL starts. The tests should pin down the exact sleep sequence and update deltas at 120 fps, including a late frame and a minimised pass, and should cover pauseMs edge cases such as a limit of 0 and a due time in the past.